Reading a JPEG's header now costs as much as walking the whole first scan. Right after the header is read, the codec searches forward through the entropy-coded data for where that scan ends, even when the caller only wants the picture's size or metadata and never decodes anything. For large photographs this makes a cheap header query slow for no reason. I want a header read to stay cheap. The early-end check on the first scan, which stops work on data that runs out in its first quarter, should behave exactly as it does today when a picture is actually decoded.

Today `JpegCodec::ReadHeader` calls `jpeg_read_header` and then stores the first scan's bounds in `m_watch.firstScan` as two `uintptr_t` values. The start is `in.src->next_input_byte`. The end comes from `DataEnd`, which searches from there to the end of the buffer for the first marker, skipping restart markers when `restart_interval` is set. `Watch`, the progress callback, later compares the source's read position against those bounds. If the position falls outside them during scan 1, in the first quarter of the iMCU rows, it calls `EndedEarly`. The cost is that `DataEnd` runs on every header read, whether or not anything is decoded afterwards.

Only `Watch` needs the end, and `Watch` uses it only while the decompressor is working. So I want `ReadHeader` to record just where the data starts and where the file ends, and leave the end unknown. `Watch` then finds the end the first time it actually needs it and caches it in the struct. I considered keeping the eager search and merely skipping it for header-only callers. That would need a flag threaded through the callers, and the lazy form needs none. The struct becomes three plain pointers, `begin`, `fileEnd` and `end`, with `end` null until it is found. The progress pointer therefore has to be taken as non-const in `Watch`. `DataEnd` must also be defined above `Watch` so it can be called there.

The order of tests in `Watch` matters. The check that refuses more than 500 scans has to stay first and unconditional. After it comes an early return that skips the rest when `begin` is null (no header read yet), when `input_scan_number` is past 1, or when `input_iMCU_row` has reached `total_iMCU_rows / 4`. This return has to sit before the lazy `DataEnd` call, so the search happens only while the early-end check can still fire. Otherwise a later scan would pay for a search whose result is never used. The restart setting now comes from `in->restart_interval` at that moment rather than at header time. It is set by the header, so it should be the same value, though that probably deserves a glance. The comparison itself stays the same: strictly below `begin`, or at or past `end`. That keeps covering the two made-up end bytes the memory source supplies when the file runs out.

I should check whether anything else reads `firstScan`. The struct's comment also needs updating to say the end is found on first use.

Several tests should pin this down. A header-only read of a large JPEG must work and leave `end` unset. A baseline file truncated early in its first scan must still stop through `EndedEarly`. A truncated file with restart intervals must not be cut short at its first restart marker. A progressive file with more than 500 scans must still be refused. A complete file must still decode fully. A lossless turn, which reads coefficients rather than pixels, should still work as well.